Filling polygons on a canvas at scale above 1 (a screen of pixel ratio 2, for instance) is slow. Each polygon's smoothed edge goes through a painter and a scratch coverage image. A dense mesh of filled triangles should cost about what its extra pixels cost, with edges still smoothed and no seams between neighbours.

Today PolygonEdges takes a QPolygonF. It makes an Alpha8 image over the bounding box, widened by a pixel and cut to the clip. A QPainter fills an odd-even path into that image, then it clears the inside spans and blends. So every small triangle pays for a painter, a path and an image allocation. The caller also builds a QPolygonF from the device corners and checks InRange first. I want to compute the coverage myself from the TPoint corners. I will use four sample rows per pixel and cut each one exactly across by the sloped edges, under the alternate rule. Only the pixels that hold a run's end can be partly covered. The rest are already painted, via the inside spans, or are outside. This makes the work scale with the rows inside the clip box rather than with the box's area.

The inside spans arrive as PolygonFill gives them, by row and left to right. The header comment should say that, since the walk relies on that order. Level edges drop out. The function must return early when count < 3 or the clip is empty. At scale 1, TCanvas::Polygon can fill directly. A benchmark of a triangle mesh at scale 2 against scale 1 should pin down the cost. Tests should check that shared edges leave no seam and that the coverage at the edge pixels is right.